The POSIX writer tests check file modes in two separate tests. One writes over an existing file and checks that it keeps its mode; the other checks that a fresh file gets the usual mode under the umask. Each covers only half of one story and repeats the same setup on different paths. I want a single test that follows one path from creation to overwrite, so the two mode rules are checked against each other. The Windows-only argument-quoting helper should also stop being exposed from the shared test header.

Today ReplacesAnExistingFileKeepingItsMode fills out.bmp with 5000 bytes, sets owner read/write plus group read, saves, and checks the size is 78, the mode is unchanged, and no stray entries are left. NewFileGetsTheUsualModeUnderTheUmask saves fresh.bmp under umask 022 and expects 0644. I will fold both into one test on out.bmp. It first saves under umask 022, restoring the old umask before asserting, and expects 0644. Then it overwrites the file with the 5000-byte filler, sets 0640 (the same mode as before, written as octal), and saves again. It expects 78 bytes, a mode still of 0640, and nothing else in the directory besides out.bmp. Because 0640 differs from the 0644 the first save produced, a writer that ignored the existing mode and recreated the file under the umask would fail. The check for leftover entries also covers any temporary file used during the replace.

In the helpers, QuoteArgument is declared in the header inside the _WIN32 block but only serves to build the tool command line in the helper source. I will move its definition into the anonymous namespace that already holds ToolCommandLine, keep its comment there, and drop the declaration. Before doing that, I still need to confirm that no Windows test file calls it directly, because that would stop compiling.